The score editor gives no help with typing notation symbols. You can only enter them through the input method, and nothing catches characters in the score that are not notation: they count as paired but are not music. Wanted: a way to insert a symbol into the score from outside the editor, with focus returning to the score. The pairing report and the "show first mismatch" command should find stray non-notation characters in the score. Ctrl++, Ctrl+− and Ctrl+0 should zoom the editor you are typing in. In a tune-name line, Tab and Shift+Tab should move between its fields instead of typing a tab.

Today the editor class checks pairing on two numbers only: score line count and sung character count. checkPairing compares these with reportedScoreLines and reportedSungChars and emits pairingChanged when either one moves. showFirstMismatch handles just two cases, a surplus score line and a lyric character with no line. A score that pairs but holds letters or other non-notation text gets no notice and no navigation. I am adding a third counter, reportedForeign, which takes the score editor's foreign-character count. pairingChanged then fires when that count changes, and pairing() passes it into the PairingReport. In showFirstMismatch the lyric branch should only run while the report is not paired. After it comes a branch that selects the first foreign character in the first foreign line. That walk has to step over surrogate pairs, because notation code points sit above the BMP, so a single char index would split them.

For outside insertion I am adding insertScoreSymbol. It resets any code half-typed in the input method, as a click would. Then it pushes the same InsertScoreCommand the commit path uses, so undo behaves the same, and puts focus back on the score. I considered writing straight into the score document, but that would skip the command and its undo handling.

Zoom keys need to know which editor received the press, so handleZoomKey takes an EditorZoom::Editor. The tune-name Tab handling is its own helper, stepTemplateField. It returns false outside template lines so Tab keeps its normal behaviour there. Tests should check that foreign characters are counted and selected and that the old score data moves to real notation code points. They should also cover per-editor zoom and its persistence in settings, and Tab cycling forward and back between the name and key fields.